The configuration-transfer workflow names its operations after the buttons that used to trigger them: BtnRefreshAllClick, BtnConfigAllClick, BtnSaveConfigClick, BtnRestoreConfigClick and BtnRestoreFactDefaultsClick. These operations are becoming plain workflow actions that a window or a test can call, through an intermediary that does not know about buttons. The names should say what each operation does: retrieve the configuration, send it, save or restore it in the unit, restore factory defaults. Nothing should change in behaviour, in what gets queued to the transmitter, or in the prompts. The tests must keep exercising the same paths under the new names.

ConfigTransfer currently exposes five public entry points whose names echo UI click handlers. The header files them under a "Buttons" heading, and each carries a comment with the button caption, such as "Send Config To TAVIN". The window's ConnectButtons reaches into the session, takes a ConfigTransfer reference and a StateCommands reference, and wires each of their buttons to the matching Btn...Click method. That coupling is why the names exist. It also means the window includes ConfigTransfer, StateCommands, Supervision and TransmitterSession directly.

I'm moving the window to talk to the Workspace instead. It holds the mode handling, link start and stop, and auto-poll control, and it now forwards the user actions too. Workspace methods called BtnConfigAllClick would make no sense. So the workflow layer gets intent names: RetrieveConfiguration, SendConfiguration, SaveConfigInUnit, RestoreConfigInUnit and RestoreFactoryDefaults. The Workspace forwarders take matching names, and the window's lambdas call the Workspace. Keeping the old names as aliases beside the new ones is an option, but it leaves two spellings for each action, and I'd rather rename outright since every caller is in the project. The button captions stay as comments in the header, so the mapping to the UI is still documented.

The bodies don't change. SendConfiguration still refuses an odd platform id before asking anything. SaveConfigInUnit still queues CFS only when CheckLinkReady passes. RestoreConfigInUnit still queues CFR and then tells the host that the unit configuration was replaced. RestoreFactoryDefaults still returns early without a ready link. Because this is only a rename, the places to check are the call sites, and a missed caller fails at compile time. Besides the window, the probable callers are this test file and any other test or workflow code that calls these methods. I should search for each old identifier across the project, StateCommands' Btn... names included if those move to Workspace as well.

In the tests, every call becomes its new name. That includes the member-function pointers in the ConfigurationMemoryButtons case table, whose types must still match `void (ConfigTransfer::*)()`. They will, because the signatures are untouched. I'm leaving the test fixture and case names such as ConfigurationMemoryButtons alone. They describe the feature the user sees, and renaming them would just churn the test history.

The existing assertions already pin the behaviour down, and that is what has to stay. Here is what they check:

- A cancelled password prompt leaves the queue empty and gives the outcome Declined.
- An odd id gives IdRefused, with no progress box.
- Answering "No" to the confirmation queues nothing; accepting queues "DTX" and then the password.
- The confirmation text gains the send notice after "\r\r".
- Save queues CFS, restore queues CFR and marks the configuration replaced, and factory defaults queues DTX, ConfigDefault and CFS, or nothing if declined.
- Save without an answering transmitter reports "Please Connect TAVIN to Com Port 0".
- The retrieve question appends the unsaved notice.
- On the line, a refused send lets none of DTX, CFE, CFB, ARG or NID reach the simulator.

If all of these still pass under the new names, the rename is behaviour-neutral.

One edge case to watch is the Qt wiring. The button object names, "BtnConfigAll" and the rest, still come from the form. Only the C++ targets change, so the `on(...)` lookups keep working. I'll confirm that the lambdas capture the Workspace reference and not something temporary, since `ws` refers to `*workspace_`, which outlives the connections.